The six picture buttons on the settings drop-down panel (General settings, Spam settings, Stats, About, Smash it, Help) show no tooltip when you hover over them. The captions are short, and some, like "Smash it", say little about what the button does. Each button should show a brief plain-language tooltip describing what it opens or does. The main toolbar buttons are getting the same treatment, so the drop-down should match them and be self-explanatory without a trip to the help.

Today the drop-down builds every button through its private helper `add`. That helper takes the object name, caption, picture name and the slot to trigger. It creates a `PictureButton` of fixed size, positions it at `m_nextX`, advances the offset, and wires the click. No tooltip is ever set, so hovering shows nothing.

I will make the tooltip text one more parameter of `add` and call `setToolTip` on the button inside the helper. The alternative is to call `setToolTip` on each `m_general`, `m_spam` and the rest after the constructor's calls. That would keep the signature as it is, but it scatters the text away from the caption it explains. A required parameter also means no button can be added later without someone deciding on its tooltip. The main button panel's `addButton` is taking the same shape, so the two stay alike. The new parameter goes just before the member-function pointer, and the declaration in the header has to change with it.

The texts should be short and describe what each item opens or does: mailboxes and checking for general, rules and lists for spam, charts for stats, version and makers for about, busting a spam for smash, opening the help. Passing an empty string would leave a button without a tooltip, but every caller here supplies text. A test could probably assert `toolTip()` on each button found by object name, such as `btGeneral` and `btHelp`, and check that the text is non-empty and fixed.